The message prompts block: showMessage runs a nested modal loop and returns the answer directly. That stalls callers such as the draft-resume offer and the upgrade question. Prompts should be awaitable so callers can go on without blocking. Existing tests of the resume question must keep working.

ui::Prompts::showMessage is becoming a coroutine that returns QCoro::Task<ui::Answer>, and every implementation and caller has to follow. This test drives ui::QtPrompts directly. It builds the resume/keep/discard message, checks the answer it gets back against the expected one, and then checks the title and the collected button captions. Once showMessage returns a task, comparing its result to a ui::Answer no longer compiles. Inside a test slot I can't co_await, so the simplest fix is to wrap the call in QCoro::waitFor. That runs the event loop until the task finishes, so the timer that presses a button still fires.

The assertions stay the same: the answer matches the pressed button, the title is "Question", and the captions are sorted and compared. This pins down that the async QtPrompts still maps buttons to answers correctly. The test fakes (SilentPrompts, RecordingPrompts) now co_return their answers. DraftKeeper::offer guards with a QPointer after the co_await.